The xbase backend never turns on the engine's periodic close, so it stays off for the whole time the backend is registered. Registering the backend should switch it on, and shutting the backend down should switch it off again, so nothing periodic is left running once the backend is gone.

Today sv_start only clears the error state and returns 0. The comment above it says nothing is needed at registration, because the library starts with the first session. sv_shutdown only calls xb_kit_init(-1). Nothing in this file touches the engine's periodic close, so it never gets enabled. The setting is tied to the backend's lifetime rather than to any one session, so sv_start and sv_shutdown are where it belongs, not per-session setup. I will include engine_slots.h and call engine_periodic_close(true) after xb_clear_error in sv_start. In sv_shutdown I call engine_periodic_close(false) before xb_kit_init(-1), so the periodic work stops before the kit is torn down and cannot run against it.

I also need to update the comment so it no longer says registration does nothing. I should check whether engine_periodic_close is safe to call before any session exists and whether calling it twice is harmless. A test should confirm that starting the backend turns periodic close on, that shutting it down turns it off, and that a start/shutdown/start sequence behaves cleanly.